When an array member's drive goes missing, the controller can only record that member as good or failed in the array's image and on its members' drives. Missing should be recorded as its own state, so a missing member is never shown as a failed one.

Today the header defines only two record states, kRecordGood (0) and kRecordFailed (1), and recordMemberState takes a uint16_t state. The load-time checks already treat a missing member like a failed one: neither holds any part of its drive. But the recorded state has no value for "missing". I'll add a third value, 2, next to the other two. The callers that handle a member going missing then need a look, because they probably pass kRecordFailed today. Whatever reads the state back must also accept 2. A test should make a member go missing and check that both the array's image and its members' drive images hold 2, not 1, while a failed member still records 1.

The load-time checks file is being widened. Besides drive use, it now checks every number field against its range and checks device ids. The checkDriveUse comment in the header spells out which part of a drive each kind of entry takes. That detail belongs beside the implementation, which is being reworked, so I'll cut the header comment down to what checkDriveUse refuses. That keeps it from going stale.